When ZipASeriesOfFilesTo replaces an existing archive, it works through a temporary archive beside it. If a link or a file shows up at that temporary name just as it is being made, the routine must not write through the link or overwrite the file, and must not delete it afterwards. The replacement should still succeed and hold the right entries.

The replace path in ZipASeriesOfFilesTo builds the new archive under a name ending in ".tmp", then puts it over the old one. Probably the temporary is opened with an ordinary create, which follows a link and truncates whatever is there, and is later cleaned up or moved by name. So a link or file placed at that name at the wrong moment would be written through, or removed. I want the temporary created exclusively and without following a link. When the name is already taken, the routine should probably move on to another name rather than fail, since the call is still expected to succeed. After that, the file it made should be moved and deleted only while the name still holds that same file, using the device and inode helpers beside ZADeleteFileAs and ZAMoveFileOverAs. The volume-creation path is hardened differently: it refuses a link, but it empties a file of the process's own user rather than creating exclusively.

The test uses SetFileSeamHook to catch the first fsoCreate on a path ending in ".tmp". At that point it removes the path and plants either a symlink to "victim" or a regular file containing "keep". It covers both kinds in a loop. It pins four things: ZipASeriesOfFilesTo still returns true, the planted path still reads "keep", its link-ness is unchanged, and s.zip lists only d.txt.